The live refit that runs while a value is dragged builds its warnings its own way: one newline-joined string. Validation builds the same warnings as a list by a separate copy of the logic, so the two can drift apart. The refit also switches the user dialogs off and on by hand, with nothing to restore them if the fit does not return normally. Both places should report the same warnings, and the dialogs should always come back.

Today RefitLive saves dm.GetDialogs(), sets the dialogs to nullptr, calls FitCascade, clears RunFailed and restores the saved pointer. If FitCascade throws, the restore never runs and the user loses their dialogs. The calibration code already has a scope guard, TQuietDialogs, for the same job, but it sits in an anonymous namespace there. I will move it into the model header as TDialogsSilenced so both callers share one guard, and wrap only the FitCascade call and the RunFailed reset in its scope. The guard is non-copyable, so two guards cannot restore the same saved pointer.

For the warnings, RefitLive loops over EscapeWarning and AlphaEdgeWarning and joins them with "\n". Validate loops over the same pair into a vector. I will add DeterminationWarnings next to those two functions and make TLiveFit::Warnings a vector<string>. That means the calibration form has to join the list into lines itself before it sets WarningsLabel. I will pass fit.Time, which holds the first n values of ws.Time, and fit.Alpha. That should be the same data as before, provided fit.Alpha has been filled from ws.Alpha by that point, which I will check. Tests should check three things: the refit and validation give identical warnings for the same store, no warnings gives an empty list, and the dialogs are back after a refit even when the fit fails.